The UI delegate dialog test repeats the same completion lambdas for the confirm and text-input panels at every call site. The confirm lambda appears twice and the prompt lambda three times, each restating how results are recorded. This makes the test noisy and easy to get subtly wrong if one copy drifts from the others. The recording logic should be written once and reused, so each panel call reads as a single line. The test should still check exactly the same behaviour as it does now.

The test DialogsAreTitledAlertsWithLocalisedButtonsAndCompleteOnce drives runJavaScriptConfirmPanel and runJavaScriptTextInputPanel several times. The first round runs with the typed text set. The second runs after `button = 1`, where Cancel yields false or nullopt. A later call uses "Again?" while a presenter callback answers the alert twice. Every one of these calls builds a fresh inline lambda that pushes into `confirms` or `prompts`. The copies are identical, and the multi-line wrapping of the text-input calls hides the part that actually differs, which is the message and default arguments.

I plan to define `confirm` and `prompt` once, next to the result vectors, capturing by reference, and pass them by name at each call. The alternative is a small helper that wraps the delegate calls. That would hide which delegate method is exercised, and the arguments differ between calls, so naming only the callbacks is the smaller step. `prompt` keeps its `auto` parameter so it still accepts whatever optional-string type the delegate hands back. Passing a named lambda may copy it, but a copy still captures the same vectors by reference. The behaviour is therefore unchanged. The lambdas must be declared before their first use and must outlive the last "Again?" call, which declaring them at the top of the test covers.

No production code needs to change. The assertions stay exactly as they are: one alert, confirms {true, false}, and prompts {"typed text", nullopt}, growing to three with "a" last. The "a" entry also pins that answering the alert twice completes the prompt only once.